The version string and the desktop file id are hard-coded in the application setup. They can drift from the values the build and the installed desktop entry use. The about/version output and the desktop's matching of the window to its menu entry and icon should always agree with the build's single source of these values.

presentaApplicazione sets the application name to "misuradistanza" and hard-codes the version "1.00". It also sets the desktop file name to "it.misuradistanza.MisuraDistanza". Those literals are a second copy of facts the build and the installed desktop entry also need. When the release bumps the version or the id changes, this copy is easy to miss, and the window then stops matching its menu entry. I want both to come from build-defined macros, MISURA_VERSIONE and MISURA_ID, passed to QStringLiteral. Reading a file at run time would be worse: the values passed to QStringLiteral must be compile-time string literals anyway.

The build files have to define both macros as quoted strings, probably in the same place that generates the desktop entry, or compilation fails. On X11 the matching goes by window class, which is the application name. So the entry's StartupWMClass has to say "misuradistanza", and I note that in the comment. A test should pin applicationVersion() and desktopFileName() to the build values, and check that the generated entry's file name and StartupWMClass agree with them.